The includes in the connection-monitoring source are out of alphabetical order: "ui/Dialogs.h" and "ui/PairedMessage.h" sit among the app/ headers. Two statements are also wrapped even though each fits on one line within the project's column limit. Bring the file in line with the formatter's style, with no change in behaviour. This keeps later changes free of unrelated formatting noise.

The file's include block mixes groups. "ui/Dialogs.h" is first, ahead of the app/ headers, and "ui/PairedMessage.h" sits between "app/Main.h" and "app/StatusLine.h". Those positions probably date from when the headers lived elsewhere. Sorting the whole block by path puts both ui/ headers after "params/ParameterPages.h", next to "ui/MainTexts.h" and "ui/WaitCursor.h". That is the order an include-sorting formatter produces. In ShowConnected, the setEnabled call on RestoreFactorySettings1 is split across two lines. So is the ShowStatus call in SensorMissing. Each fits on one line under what looks like a wider column limit than the one used when they were wrapped. I am joining them rather than leaving them, so that running the formatter over this file gives no diff.

The same formatting pass is reaching other sources too, where wrapped calls are rewrapped and ui/, settings/ and platform/ includes are re-sorted. The edits here should match that style and not go their own way. Nothing semantic moves. The includes are only reordered and no header is added or dropped. The call arguments are unchanged, including rules::CommitsWithCN on the firmware version and QString::number on the port number. The MissedPolls clamp and the warning condition stay as they are. Reordering headers could in principle expose a header that relies on something included before it. A clean build of this file is therefore the real check. No new test is needed beyond the existing suite still passing.